MP3 lengths come out wrong whenever the stream is not one clean run of frames. Two files joined together, each with its own tag and cover, or a file with a zero-filled stretch left by an interrupted download, get cut short or measured by raw byte count. A Xing, Info or VBRI frame is trusted even when the audio present could never hold the frames it claims. Lengths should come from the frames actually present, unless a stated count fits the audio. Very long streams should keep the longest duration the 32-bit millisecond field can hold.

The frame walk behind `MpegAudioInfo` gives up 64 KiB into bytes that are not frames. The probe-bounds test records what follows. Variable-rate frames are counted only as far as the walk reached them. Constant-rate streams get `frames` of 0 and a `seconds` worked out from all the bytes over the bit rate. So joined files count only the first file's frames or count tag and cover bytes as audio, and a gap of zeros stops the count halfway. The header frames are also taken at their word. The current VBRI test states 1000 frames and 200,000 bytes over a fixture with far fewer frames, and expects 36 seconds.

I want frames counted to the end of the audio whenever nothing trustworthy states the length. Giving up sooner and falling back to bytes over bit rate is what fails on joined and damaged files, so I am not keeping that. A second pass that only walks the frames would read a large file twice. The walk should instead take the bytes in order, in blocks of any size, during the pass that already reads them for the content hash. Each byte is then read once, and the walk carries only about one frame plus its successor's header between blocks. A candidate counts only if another frame of the stream follows it or the audio ends there, so a stray sync pattern inside other bytes is not counted. An ID3v2 tag found mid-stream is skipped by its stated size, even when its picture happens to hold real frames.

A Xing, Info or VBRI count should win only while the audio present can hold it. A file cut to a quarter, or to its first 1,000 bytes, then gets the frames that remain, and a count of 0xFFFFFFFF is ignored. For VBRI I will make the stated bytes match the real size and state 150 frames, which the audio can hold although only 91 are present. The expected bit rate becomes bytes × 8 × sample rate over the frames' samples rather than a division by whole seconds. Durations past 49.7 days must saturate. For a 70,000,000-frame Xing stream of 72-byte MPEG-2.5 frames over a 5 GiB hole, I expect 4,294,967,000 ms. A store-identifier PRIV frame keeps that case from hashing the hole.

This test file's `ReadInfo` helper currently reads from 0 to the whole file size. Now that the walk searches through everything to the end, I want the helper to use the audio bounds a parse would use. It will open the file, read the tag with `Id3RawTag`, and pass the range from `GetPrependedBytes()` to `Size()` minus `GetAppendedBytes()`. The probe-bounds test also needs rewriting: two runs of a fixture separated by 8 MiB of zeros, counted as twice the fixture's frames, with bytes read bounded near the file size both for the bare walk and for a full parse.

The table-driven test builds mono streams quickly: constant rate, constant rate with an Info frame, variable rate with a Xing frame, and variable rate with no header. It checks that the headerless ones contain no "Xing" or "Info" tag by accident. The expected counts come from walking the encoded bytes independently. Within a cut, only frames that end inside it count, and the header frame is left out.

For each case I will assert `frames`, `seconds` as frames × samples per frame over the rate (1152 at 44.1 kHz, 576 otherwise), and a parse's duration. Where a case gives no duration, the expected value is `seconds` × 1000. If that is zero, the parse must fail with `ERROR_REASON_NO_MUSIC`.